The headless simulator's soak runs can't tell us whether a long game leaks memory or how heavily the sprite engine is loaded. The state file it writes reports texts, whether the game exited and the frame count, but nothing about memory over time or sprite load. Growth in a long game, such as the text cache filling up as new scores keep being drawn, therefore goes unnoticed. The state output should also report the process's resident memory, sampled at regular intervals of game time, and the highest number of sprites on the road in any single frame.

Today `StateJson` takes the form, the window, the exited flag and the recorded sounds. It writes the drawn texts, then `exited` and `frames`. The simulator's per-frame hook traces the frame when a trace file is open and clears `frameSounds_` whenever a frame is drawn. Nothing is kept across frames that would show how memory or sprite counts change over a run. A soak run can only report that it finished, not whether the process grew along the way. That matters now because the draw surface's text cache is moving away from emptying itself wholesale and toward trimming its least recently used half. I want the soak runs to be able to show whether memory stays flat.

I'll sample inside the existing `if (drew)` branch, since that is the only place where a frame is known to be complete. The sprite peak is a running `std::max` over `form_->SpriteEngine.Engine().SpriteTotal`. Memory is sampled when `FramesDrawn % 3600 == 0`, which should be once a minute of game time, assuming the game runs at the frame rate that number implies. I read memory from the `VmRSS:` line of `/proc/self/status` with a small static helper. It returns 0 if the file or the line is missing, so a non-Linux run still produces output, just zeros. I'm not pulling in a platform-metrics library: the soak runs are the only consumer, and a status-file read is enough.

`StateJson` already has four parameters. Rather than add two more, I'll bundle the new figures into a small `RunFigures` struct that `main` builds from the simulator's new accessors. The new keys go just before `exited`, each followed by a comma, so the closing `frames` entry stays last and the JSON stays valid. A run shorter than 3600 frames leaves `rssKb` as an empty array, which is still valid output.

The recording sound device also needs to stop recording sound starts (`recordStarts = false`). Probably each start is kept for the life of the device, which would grow steadily in a long game and show up in the very memory figure I'm trying to watch. Before relying on this, I still need to check that the `sounds` list in the state file is gathered independently of that record and won't go empty. A vector that gains one `long` per minute is negligible by comparison.

A test should check three things. A run longer than 3600 drawn frames produces one or more positive `rssKb` samples. `maxSprites` is non-zero once the road has traffic. The state file still parses with both keys present, including the empty-array case for a short run. A longer soak run can then compare early and late samples to catch any growth.